Today a file whose on-disk name has no exact CP932 form cannot be reached. That includes names another system wrote with separate voiced-sound marks and names with a wave dash, which CP932 folds into the full-width tilde. The file list shows such a file, but the copy run cannot open, copy or delete it through its name. Such files should be listed with "?" where characters cannot be shown and handled like any other file. A mask should name files only: "*." should mean names without an extension, and a mask that points into another folder should be refused with a clear error.

Right now every path that crosses this header is CP932 bytes. `ToNativePath` turns the program's text into the name on disk. `FromNativeName` goes back only when the round trip gives exactly the same name. `FromNativeNameLossy` puts "?" in for display. `FindFiles` takes a single CP932 pattern, directory and mask together. Each `TSearchRec` carries only `Name`, a CP932 string, and `NameHasCp932Form`. When that flag is false, the header itself warns that `Name` must not be used to reach the entry. So any name without an exact CP932 form is visible but cannot be used: the only handle the caller gets is the approximate text.

The cause is that CP932 is the addressing currency, so I will invert that. Entries are addressed by the file system's own bytes. `TSearchRec` gains `NativeName`, and `FindFiles` takes a native directory plus a CP932 mask. The services section becomes native throughout, and CP932 exists only for showing, composing and matching. One alternative would be to keep CP932 paths and add an escape scheme for unconvertible characters. That would invent names that exist nowhere and would leak into what the user sees and what gets composed into new names. Carrying the native bytes alongside the shown text is simpler and exact.

Showing a name needs to say whether it is exact, so the lossy helper becomes `ShowNativeName`, which returns the text and an `Exact` flag. Before converting, the name goes to Unicode normal form C. That way "か" + U+3099 written elsewhere converts as "が" instead of failing. A name that is not UTF-8 stays as it is, and pure ASCII skips ICU entirely. Exactness still means a round trip back to the composed name. This matters for pairs like the wave dash and the full-width tilde, which share one code: "〜" shows as "～", but that is a different name, so it is marked inexact.

Matching stays on CP932 names, and I am tightening the mask rules while I am here. A final "." now matches only names without any extension, so "*." takes "README". A name that really ends in a dot also counts, because it has no extension either. A mask containing "/" matches nothing, since a mask names files and never a path. `MaskHasFolderPart` lets the copy run refuse such a mask up front with its own error message, instead of silently finding nothing.

Callers have to follow. The copy run has to use `NativeName` to reach entries. When it builds a new name from a source shown only approximately, it should take just the extension, and only if that converts exactly. The "?"-filled text must never end up in a name on disk. The file-list code and any other `FindFiles` callers probably need the same review, for example the root-directory search that used `JoinPath("/", "*.*")`.

Tests should pin down several things. The new wildcard cases: "*.", "abc.", ".", and masks holding "sub/", "../" or a leading "/". `FindFiles` called with a native directory, including the root without a doubled separator. A decomposed kana name listed as its composed CP932 form and marked exact. A wave-dash name shown as "～" and marked inexact, yet reachable through `NativeName`. The test fixture should build native paths from CP932 names rather than assuming the two are the same bytes.